When a DataTableWriter is destroyed, its prepared server-side insert and status statements are dropped with no regard for the connection's wait bound. Releasing them draws a reply from the server. Teardown should wait for that reply within the bound, the same way the rest of the writer does, instead of leaving it unbounded.

Today the writer keeps prepared statements in m_insert and m_status. It resets them in only one place: inside StoreOnServer, when m_generation no longer matches m_conn.Generation(). On destruction the members just go out of scope implicitly. Releasing a prepared statement makes the server send its own answer, and the implicit destructor path does nothing to keep that exchange inside the connection's bound. I want the reset to run in one place, under a DbConnection::Awaiting scope, and to call it both from the generation-change branch and from an explicit destructor. That is better than putting the Awaiting guard inline in each place.

Declaring a destructor also makes it the right time to delete copying. A copied writer would share the same QSqlQuery handles, and one writer's teardown would leave them still held by the other. The header gains the destructor, the deleted copy operations and the private helper. A test should destroy a writer that holds live prepared statements and check that teardown respects the bound. It should also check that a generation change still clears and re-prepares the statements.